The set-location wizard tests repeat themselves. A separate test for correcting a record from its building page walks the same building page the bus-stop test already covers, and it exists mainly to show that Enter acts as "Finish". The bus-stop test also asserts the full floor list, which does not bear on placing the stop. I want the wizard tests trimmed so each behaviour is pinned once: the bus-stop test should also prove that Enter finishes the wizard, and the overlapping test should go. That keeps the GUI suite smaller and easier to maintain.

Today, `PlacesTheBusStopThroughItsPagesAndKeepsEachPagesFi…` goes through the pages, checks the building list, asserts that the floor combo holds exactly "Bsmt" and "1" through "5", then saves by clicking the "finish" button. A second test, `CorrectsARecordFromItsBuildingPage`, opens the wizard on `lectureHall`, checks the prefilled building, street and location, clears the building to get the "You must specify a building name" box, then picks a floor and presses Enter on the floor combo to finish, checking the last line of ap.txt. Its real value is the Enter-is-Finish path. The rest overlaps with what the bus-stop test already covers: prefilled fields and building selection.

My plan is to drop the second test and move its one distinct check into the first. Instead of clicking "finish", the bus-stop test presses `Qt::Key_Enter` in the street line edit. That is a different widget from the floor combo the old test used, so it also shows that Enter finishes from a plain text field. The assertions that follow stay as they are: the window is closed or hidden, `saved` is 1, building.txt gets its line, the upload flag is set and the lookup returns 0x2000. Clicking the finish button is no longer exercised directly, and I accept that. The floor-list assertion goes too, because it pins data rather than the placing flow.

Two checks go away with the second test: the empty-building message, and the ap.txt line for a corrected access point record. I still need to check whether another test covers either of them before I drop them. The same trimming is happening in the options, upload and dialog-wiring tests, where duplicated "nothing to upload" and adapter-list checks are being removed.